Start-up spends more memory and time on textures than it needs to. Every texture keeps its full decoded pixel copy in RAM after GL has its own. All decoding happens serially on the GL thread. On Mesa, a mipmapped texture ends up costing noticeably more than its mip chain should; a 512 × 512 one takes about 1 MB extra.

I want three things. Decoding should be able to run ahead on other threads. Pixel copies should be freed once nothing reads them. Mipmapped uploads should not waste driver memory. What is drawn and how load failures are reported must not change.

Today `orbTexture::create` does everything in one go on the GL thread. It calls `codec::loadWaveletImage` into a local vector, checks the result, and expands an 8-bit grey file to B, G, R, A when the buffer size equals the pixel count. It then generates a GL name, logs, sets parameters and uploads. The decoded pixels stay in `image.pixels` for the texture's whole life. `upload` rebuilds the GL texture from that copy. Decoding is the slow part, and it needs no GL context, so it is the natural thing to move off the GL thread.

I'll split create in two. First, a decode step takes only the file name and returns header, load result and pixels. It already expands grey files there, because expandGrey is pure and belongs with the CPU work. It must never fail itself: `textureIoFailure` tears down the window and `cannotLoadTexture` aborts, so both have to stay on the GL thread. The decode step therefore just carries the `LoadResult`, and the create overload that takes it reports failures exactly as before. The old three-argument `create` becomes a wrapper that decodes and forwards, so existing callers see no difference. In the decode step I guard the grey expansion with a nonzero pixel count. A zero-sized header is rejected later by create's width/height check anyway. The size test in create becomes a single check that the buffer holds at least width × height × 4 bytes, which covers both the expanded-grey and the native case.

Some textures get their pixels changed right after creation, for example an alpha channel taken from another slot, and then call `upload`. Uploading first is wasted work and briefly wasted memory. So the new overload takes a flag, defaulting to uploading. When the flag is off, the name gets its parameters but no pixels, and the following `upload` replaces that name before anything samples it.

For memory, `releasePixels` frees the copy with a swap against an empty vector, since `clear` would keep the capacity. Width, height and components stay, because the test helpers and anything sizing a readback still need them. `upload` then has to cope with a released texture. If the pixels are shorter than the image needs, it returns and leaves the GL texture alone rather than uploading from an empty buffer. `getPixel` on a released image should leave its output untouched; that still needs a look on its side.

The Mesa cost comes from how `gluBuild2DMipmaps` arrives under a `GL_LINEAR` minification filter. Mesa allocates level 0 alone and then each further level separately, instead of the whole chain at once. Switching the min filter to `GL_LINEAR_MIPMAP_NEAREST` just around the build makes it allocate the chain with level 0. Afterwards I set it back to `GL_LINEAR` so sampling is unchanged. I'd rather not leave a mipmap filter in place, because that would change how everything looks. Whatever sets parameters elsewhere should still be checked to agree on `GL_LINEAR`.

Tests can no longer read `image.pixels` after start-up. They should assert the copies are empty while widths stay positive. Alpha-source checks should read level 0 back from GL with `glGetTexImage` using pack alignment 1. Slots with three components are skipped, since GL keeps no alpha for them. The heightmap check should decode the file again via the new decode function.